The screen-text overlay bitmap and its sprite are exposed as mutable global references that any file can reassign or reset. I want them reachable only through a read-only view of the screen-text state, so that changing or releasing the overlay goes through the screen-text module itself and ownership stays in one place.

Today the screen-text module keeps its bitmap and sprite in a private ScreenTextState, then publishes `textOverlay` and `textOverlaySprite` as non-const reference aliases into that state. Every caller can read them, and any caller could also assign to them or reset them. CaseChart::Draw is one reader. It returns early when the overlay is null and otherwise blits the chart window onto it. To stop outside code from rebinding the overlay, I move the state struct into the header and add a `ScreenText()` accessor that returns a const reference. I also add narrow functions for the writes that legitimately happen, like adopting an image or releasing the sprite or the bitmap.

In this file the change is mechanical. Both the null guard and the DrawBitmap call read through `ScreenText().textOverlay`, and the draw arguments stay the same. Drawing onto the bitmap through a const accessor should still work, assuming EngineRef's `operator->` is const. That needs checking. Every other reader needs the same edit, including ToolDrawer, TimedMessage, the mission loader and the developer lines. Writers must switch to the new setters. A build is the main test, plus a check that the chart still skips drawing when the overlay is missing.